Settings changes fail silently. When the settings file cannot be written, for example because its path is a folder, its parent is a file, or the path is too long, the setters return nothing. The app still announces a settings change as if it had worked, and the command-line tool reports success. Also, two processes editing the visible currency list at the same time can each overwrite the other's edit. Every change should report whether it reached the file, only successful changes should be announced, and concurrent edits should all be kept.

Today each FXSettingsManager setter returns void. setDefaultCurrency writes or removes the key and then always posts FXSettingsDidChangeNotification. addCurrencyToVisible, removeCurrencyFromVisible and exchangeCurrency each read visibleCurrencies(), modify a copy and hand it to storeVisibleCurrencies. The write outcome never reaches the caller, so a failed write looks the same as a successful one and observers hear about a change that did not happen. The read-modify-write is also done on a list that another process may replace before the store, so its edit gets lost.

I'll make every setter return an FXResult carried up from the user defaults write, and post the notification only when that result is done. Visible-list edits will go through one helper that takes a closure, applies it to the list as it is stored at that moment, and writes it back. Reading the stored value as a QVariant, rather than through stringArrayForKey, lets the helper and the public getter share the fallback to mainCurrencies. Using one path keeps all three edits consistent. The failure reason should name the file, so the CLI can print it and exit with status 1.

In this file I'll test that a store whose file is a folder makes addCurrencyToVisible return a failed result. Its reason should mention folder.conf, no notification should be posted, and the visible list should be unchanged. I'll also make the empty-list test reopen the store, so it proves an empty list survives a restart rather than only living in memory.